Aborting the realtime channel while it is waiting on a subscription request does not end promptly. The HTTP exchange behind execute_pb_request keeps running until the server answers, which can take a long time. Cancelling the awaiting task should stop the transfer immediately and release the client.

The declaration's comment describes execute_pb_request as doing exactly one exchange with the given token. It covers how 204, an empty body, a body that is not JSON, and statuses outside 200-299 are handled. It says nothing about cancellation. The abort scenario is a realtime channel that has received its connect event and is now posting to /api/realtime. When that request is slow, aborting probably leaves the coroutine waiting on the transfer until the reply arrives. So the task cannot end quickly, and it does not release the client.

I want a terminal cancellation of the awaiting task to stop the transfer right away and throw operation_aborted. That matches how every other wait in the task already reacts, so callers need no new error variant in the std::expected. I will state this in the header comment. The implementation still needs a look to wire the cancellation slot through to the transfer.

A test should delay a 204 reply to POST /api/realtime by 10s. It then waits until that request reaches the server and calls abort. It should check that the rig ends within 2s, that the elapsed time is under 1s, that the task releases the client, and that no messages were emitted.